The online calendars dialog looks cramped in its feeds section. The feed table has no set height, so it competes for space with the export group box below it, and the source field is narrow next to the browse button, which makes long calendar URLs or file paths hard to read. The feed edit rows should use the full width of the dialog. The source field should get most of the horizontal space, the browse button should stay compact at the end, and the feed list should keep a steady, readable height. The dialog may grow taller to make room for this.

Right now the constructor of TFormOnlineCalendars gives the dialog a fixed 640×560 size. It puts the feed widgets in a four-column grid, feeds. TableFeeds spans all four columns with no height constraint, so its height depends on how the QVBoxLayout splits the fixed height between GroupBoxFeeds and the export group. On the source row, EditFeedSource spans columns 1–2 and ButtonBrowseFeed sits alone in column 3. No column has a stretch factor, so the grid divides extra width as it sees fit. The browse button ends up in the same column as EditFeedLabel and gets that column's width, while the source field is squeezed.

My fix is to add a fifth column and move the browse button into it, with the source edit spanning columns 1–3. EditFeedLabel then spans columns 3–4, so the label row still ends flush with the source row. I give column 3 a stretch of 1, so it takes the spare width. Both edits span that column, so they widen, and the button's column stays near its size hint. I could have put the browse button in a nested QHBoxLayout next to the source edit. But the label and source rows share the grid, so keeping everything in one grid keeps their edges aligned.

Once there are five columns, every full-width span has to change from 4 to 5: the table at row 0 and the feedButtons layout at row 3. If I miss one, it stops one column short. For the height, I fix TableFeeds at 110 pixels. That gives a predictable list area and stops the table from taking the export group's space. To make up for it, the dialog grows from 560 to 640 high. A feed list longer than 110 pixels will simply scroll, which is fine.

The synchronizer changes elsewhere, a const feed list in Run and a comment fix, are separate and don't affect this form. A test should build the form and check that TableFeeds is 110 high and the dialog is 640×640. It should also check that ButtonBrowseFeed is in column 4 of the grid and that the right edges of ButtonBrowseFeed and EditFeedLabel line up.